Items in an expander's list are clipped when their captions don't fit the row. This happens most with longer translations, like Polish brush names, and at narrow panel widths. Half a caption is hard to read, so an item that is too long for its row should be drawn in a smaller font, shrinking only as far as it needs to and never below 9 units. Items that fit should keep the list's own font. An item should get its normal size back when the row widens or the caption becomes shorter, including after a language change.

Today the Expander sets the list's geometry in relayout(). It places the list at an indent derived from indent_ and scale_, gives it the rest of the width, and makes it count() times itemHeight() tall. Items are drawn in the list's font, so a long caption is simply cut off at the row's edge. Nothing measures the text against the room available. I want each item fitted on its own, so a short item such as "Oil" keeps its size while a long one shrinks.

My plan is a fitItems() pass. The room is the list's contentsRect width, minus the style's left text padding (scaled) and the view's fixed pixel margins. For each item I start from the base pixel size. That is either the font's pixelSize or, if it was set in points, the point size converted through logicalDpiY. I step down half a pixel at a time while the measured advance exceeds the room and the next step stays at or above 9 times scale_. I apply the result through setPointSizeF. An item that needs no shrinking gets its FontRole cleared rather than a copy of the base font, so it keeps following the list's font later. I chose this over eliding text or a uniform list-wide size because it keeps every word visible and leaves short items alone.

Changes come from several places, so fitItems() is called from all of them. relayout() calls it. The model's dataChanged and rowsInserted signals call it too, which covers a new caption from another language. An event filter on the list catches Resize and FontChange, since the list may be resized or given a new font from outside when the interface size changes. Setting an item's font itself emits dataChanged, so a fittingItems_ flag guards against re-entry. I also skip the pass while the list's width is zero or less. The header needs the new override and member declared.

A test should cover the long caption in several states. In a wide row it has no FontRole. In a slightly narrow row it does have one, fits the room, and is only about as small as needed. At a width of 60 it bottoms out at 9 pixels. When the text is changed to a shorter one, its FontRole is cleared again. The short item should stay untouched throughout.